The tests for the Wiring dialog reach straight into its member pointers: previewHex, cathodeButton, anodeButton, reversedOrderButton, segmentOnBit[], buttons, message, and boardChooser->boardBox. This ties the tests to the dialog's internal layout. Those members cannot be made private or reorganised without breaking every test that touches them. The same applies to AddCharacterDialog's entry() accessor. The tests should find the controls the way a user or an assistive tool would, by their object names. The dialogs' internals can then change freely while the tests still drive and check the same visible controls.

Today the wiring-menus test opens the dialog and then reads dialog->previewHex, clicks dialog->cathodeButton and dialog->reversedOrderButton, and presses the Ok button of dialog->buttons. It also reads dialog->segmentOnBit[7] after the Alt+A mnemonic. All of these are public members of WiringDialog. That coupling is the reason the dialog's widgets cannot be hidden. Several other test files do the same thing, for example shownOrder, okButton, chooser and pickBoardByKeys. So this is one sweep across the test suite, not a fix to a single file.

A nearby test, everyControlIsNamedAndOnTheTabChain, suggests that every control already carries an object name. So I can look controls up with findChild by name and type. I'll put that in a small shared header, named_child.h, with a template namedChild<T>(parent, name). It should accept both a pointer and a reference, since some call sites hold a QPointer and others hold the dialog by value. A missing or misnamed child must not come back as null and crash somewhere later. The helper should fail loudly, ideally with the name it looked for. That is probably an assertion in the helper, and its exact behaviour still needs checking when I write it. The combo boxes are named segmentOnBit0 to segmentOnBit7, so the callers build the name from the bit number. The board chooser's box is found as boardBox directly on the dialog, because findChild searches recursively.

I considered another route: keep the members public but mark them test-only, or add friend declarations. Either would still tie the tests to field names and layout. Object names are already part of what the accessibility tests check, so leaning on them adds no new contract. Once no test touches the members, they can be made private. That should happen in the dialog headers, after every test file uses the lookup.

The assertions themselves stay the same. The preview is 0xF9 at first and 0x60 after the cathode click and the reversed order. Label1 still reads 11111001 after Ok. The segmentOnBit7 box shows "a" after Alt+A. The tests should pin down that lookups by name return the same widgets the old members pointed to, which these unchanged expectations already do.